When the operator closes the kept connection between two letters, for example after an idle time-out or a restart, the next letter's frame is written into the dead channel. That letter is then held as of unknown outcome and is never delivered. Each letter should reach the operator exactly once.

Connexion keeps its channel from one message to the next. Today envoyer writes straight into whatever channel it holds. If the peer has gone since the last reply, with a TLS close alert or a bare socket close, the frame goes nowhere. The batch cannot tell that write from one the operator actually received, so it marks the letter of unknown outcome.

The fix is to check at the top of envoyer, before the first byte goes out, with estConnecte() && fermeParLePair(). If the peer has left, the channel is replaced by a new one to the same address. For that, connecter has to remember the address and the timeout flag in new members, and a private rouvrir does the work. It should tear down through Connexion_base::deconnecter, so nothing is sent to a peer that is gone, and then call connecter again. It should also leave a trace line.

I prefer this to retrying after a failed write. Once bytes have gone out, the outcome really is ambiguous. Checking before the write only ever replaces a channel that is known to be dead.

A test should cover both close forms in a three-letter batch. All three recipients should be deposited once, the batch should end REUSSI with no unknown issues, and the operator journal should show a second connection.